Numbers printed on stones are misread in several recurring ways. A digit near the rim of a white stone that touches the stone's outline disappears along with the outline. A small bold 0 is often read as 6. On blurred pictures, the last digit of a number sometimes goes missing from the grey image, so the reading comes out one digit short. Each stone's cut should keep such digits and carry enough about their shapes for recognition to put these readings right, or at least to flag them as doubtful.

Today `cutGlyphs` masks the cell's ink to a circle of 0.45 pitch and labels its 8-connected components in a single pass. It keeps a component only if its height lies between 0.12 and 0.7 pitch, its width is at most 0.75 pitch, its centroid is within 0.32 pitch of the middle, and its area reaches the small minimum. The kept components are painted into `kept`, their boxes are joined into `span`, and `pieces` counts them. The grey picture of the cell, cropped and scaled, and the count of pieces are all that go on to recognition.

The lost rim digits follow directly from that filter. When a digit touches the white stone's outline, it and the outline's arc form one component. That component is too wide, or its centroid is off centre, so it is rejected whole. I don't want to shrink the first circle, because that would also trim ordinary digits that sit well inside it. Instead, I collect the components rejected for shape or position into a leftover mask and intersect it with a smaller circle of 0.40 pitch. That cuts the outline away and lets a second labelling find the digit on its own. Components rejected only for tiny area never enter the leftover mask, so specks are not given a second chance. The second pass has nowhere to put its rejects. I run both passes through one lambda so the same rules and bookkeeping apply to each.

For the 0/6 confusion, the caller needs a shape fact that Tesseract ignores: where each digit encloses its hole. For each kept piece I pad its mask by one pixel, label the background with 4-connectivity, and treat the component at the corner as the outside. I take the largest remaining one as the hole and return its top and bottom as fractions of the piece's height, correcting by one for the padding. A piece with no hole returns (0, 0). The caller reads that, with top not below bottom, as "blur closed it", which is doubt rather than a verdict. The caller matches holes to digits by position, so I store each piece's x and width alongside its hole, sort by x, and hand the holes over left to right.

For the missing last digit I add two more views. The first is a sharp black-and-white cut: the inverse of `kept` over the same region, resized to the grey picture's size, thresholded at 128, and given the same 10-pixel white border. The second is one grey picture per piece, taken from a column around the piece's x-extent padded by 2 pixels each side and spanning the full height of the region. Each column is clipped to the grey image, scaled by the same factor, and bordered like the picture. The grey picture itself stays as it is; it is still the first thing read.

Other code has to change with this. The glyph struct gains fields for holes, the sharp cut and the per-digit pictures. `readNumbers` takes the glyphs whole. When the piece count disagrees with the first reading, it probably tries the sharp cut, then the digits one at a time. The reader of the page applies the hole test afterwards. The header and those call sites need checking so that they agree with these fields.

A test should cover a white stone whose digit touches its outline and check that the piece count includes that digit. It should also check that a 0 reports a hole centred near the middle and a 6 one set low, that holes come out in left-to-right order for a two-digit number, and that a piece without a hole yields (0, 0). Finally, it should check that the sharp cut matches the picture's size and that there are exactly as many per-digit pictures as pieces.